An interface with no IPv4 settings carries an empty IPV4. When that empty IPV4 is the last element of an INFO datagram, the parser rejects the whole message. Such messages are common and valid, so they should parse. A truncated empty INTF at the end should still fail.

Today the tree walker enters every container, empty or not. An empty IPV4 inside an INTF is treated like any other container, so its "children" become whatever elements follow it. When nothing follows, the next step reaches the end of the data, needs a header that is not there, and the parse fails. The test file accepts this as a known limitation: the `intf_mode` helper exists only so that tests avoid a trailing empty IPV4, and the "empty IPV4 at the end" case expects -1.

The fix belongs in the walker's `descend`. It should enter a container only at the envelope level or when the container's length is nonzero, and otherwise step past it. Special-casing IPV4 in the INFO parser would leave the same flaw for other empty containers. Stepping past is correct because an empty container has no children.

The envelope stays entered even when empty, while an empty INTF below it is stepped over like an empty IPV4. I'll flip the IPV4 expectation to 0, add an "empty INTF at the end" case expecting -1, and keep "empty IPV4 before another INTF" at 0. The comment on `intf_mode` should drop the stale explanation. The header comment on the parsers needs to mention the stepping-over rule.